The layer tests check their streams by hand, test by test. Each one parses the driver output, works out which planes the documented mode table expects, and compares rows. These blocks are long, nearly identical, and hard to keep in step. The layer test support also has its own job result type that copies the driver harness's result field by field, and its job description has no way to ask for interleaved output. I want these checks to live once in the layer test support, and I want jobs able to request interleave. I also need a way to count allocations per row.

Right now the layer support header declares its own Result with ok, bytes and callsAfterFailure. The layertest RunJob fills that by copying each field out of the ::JobResult that ::RunJob returns. That copy adds nothing, so I'll make Result an alias of ::JobResult. For that the header needs DriverTestUtil.h, and RunJob can return the harness result directly. Job gets an interleave flag, off by default, that goes through to the context. The comment notes that the JV58C drops rows when it is on, which matters to whoever sets it.

The heavy part is the checking that each test file repeats. The round-trip test over every mode of both drivers builds the expected plane set from DocumentedModes and DocumentedSelects, runs RebuildLayerSections with the offset and the mirrored layers, and compares padded rows per channel. I'll move that into CheckRebuiltLayers. It takes the stream, the job, the table column and file, the mode, the offset, and the printer codes per channel, so the checker does not need the fixture's parms. I'll also add a second checker, CheckModeRoundTrip, which runs the job itself and checks the raw planes. Each layer should hold the channel's rows delayed by layer × offset blank rows and mirrored where the table says. With trimmed set, it checks that trailing zeros are dropped and that ink-less channel rows are skipped. Rows blank in every channel are the exception and go at full width. These checks use gtest assertions, so the support file now includes gtest and wraps its work in SCOPED_TRACE so a failure names the column, mode and offset.

I'll also declare RowAllocations. It runs the job into a sink that keeps nothing and counts allocations from a chosen first row on, so per-row allocation can be pinned, probably at zero. The callers that drop their inline checks need a look, since some of their namespace qualifiers may change. The tests should still check every mode from 0 to 36 on both drivers, with offsets, the mirrored layers, and the planes that must be missing.